Deferred editor commands check that their target object or component still exists when the record runs, but nothing stops a map load on another thread from starting between that check and the handler. The handler can then touch an object that is already being torn down. Rename and add-script requests have a similar gap: the target pointer is captured only after the text prompt closes, so it may already be stale. The check and the handler should be covered together, and the target identity should be fixed before any prompt opens. A handler told "gone" must still be free to show a message box.

Right now `RunChecked` finds the pending call, removes it from `pending.calls`, and calls `call->resolve()` with no arguments. It then releases `owned` and calls `call->handler(resolved)`. The resolve lambdas call `ObjectRef::Get()`, `ComponentRef::GetInAnyState()` or `InspectorPanel::HoldsNode`, and nothing covers them together with the handler. A map load on another thread can start after the identity check passes but before the handler finishes. The check is then worth nothing, because the handler gets a pointer whose storage may already hold a different object.

My fix is to take a single `StateReadGuard` in `RunChecked` and hold it from the resolve through the handler. I'll also make the guard a parameter of resolve, so every resolver has to show it holds one. I'll add an `EditorCommandQueue::Resolve` alias, `std::function<void*(const StateReadGuard&)>`, and use it in `PostChecked` and in `CheckedCall`. The lambdas then pass the guard on to `ref.Get(guard)` and `ref.GetInAnyState(guard)`. The node resolver ignores the guard. I'm not taking the guard inside each lambda, because it would be released before the handler runs and the window would still be open. I'm also not wrapping the whole of `RunChecked`. A handler given null treats its target as gone and may open a message box. Holding a read guard through a modal loop would block a map load on another thread for as long as the box is up. So a non-null result runs its handler inside the guard's scope and returns, and the null case leaves the scope first and then calls `handler(nullptr)`. `owned` is still released before either path, so the handler owns the request in both.

The request posts have a second problem. `PostRename` takes a `unique_ptr<RenameRequest>` whose `mTarget` is a raw `GameObject*`, and only then builds `ObjectRef::Of(target->mTarget)`. The old `RenameObject` caller filled that pointer after `ShowModalTextPrompt` returned, so the object could have gone while the prompt was open. I'll change `PostRename` and `PostAddScript` to take the new name and an `ObjectRef` or `ComponentRef` made before the prompt. The request is built internally with an empty target. The resolver fills it under the guard, or leaves it empty once the target is gone, and always returns the request so the handler can report the failure. I'm dropping the null-request path because the new signatures don't allow it. These resolvers return non-null even when the target is gone, so that handler runs inside the guard's scope. I need to check that the rename and add-script handlers don't block in that case.

There are several edge cases to keep straight. `pending.newest` must still be cleared before the handler runs. The deleter passed in `Owned` must still free a request whose record is discarded unrun, for example when a map load clears the queue, or one that is still waiting at process exit. Component resolution keeps `GetInAnyState`.

The header needs the new alias, forward declarations of `ObjectRef`, `ComponentRef` and `StateReadGuard`, and `<string>`. The `RenameRequest` and `AddScriptRequest` forward declarations can go. Its comment should state the guard rule, including that a null handler runs after the guard is released. Callers have to change to build the ref before prompting. That includes the hierarchy's rename path, which probably moves out of `RenameObject`, and whatever posts add-script. Accessors such as `GetSelectedGameObject` and `GetSelectedGameObjects` seem to be taking a guard argument as well, so their callers need a look.

For tests, the request-freeing test should still show the heap going back down for each way a record can end. That covers a record run at a pump, one discarded during a pump, and one left at process end, using the new `PostRename`/`PostAddScript` signatures. The selection test should show that a selection read through a guard returns null while a map load runs on another thread and returns the object afterwards. I'd also like a test showing that a target removed between prompt and pump reaches the handler as an empty request rather than a dangling pointer.